The screenshot watcher reports new and vanished files through callbacks. One callback is handed in at construction and the other is set afterwards. Every caller then has to guard its own lifetime, as the app delegate does with a QPointer check. Tests also have to wire up two different ways. Reporting should work like the watcher's other notifications, so that listeners can subscribe normally and get disconnected when they are destroyed.

Right now ScreenshotWatcher takes a NewFileAction in its constructor and a RemoveAction through setOnRemove. The remove action defaults to a no-op lambda. AppDelegate::setupWatcher wraps both in lambdas that capture a QPointer to itself and check it before forwarding to onNew and onRemove. The watcher already declares a seeded() signal, so a file found or files removed are the odd ones out. I want to turn them into signals, fileFound and filesRemoved, with the same arguments. Qt's connect with a context object already drops the connection when the receiver dies, so the QPointer guard can go and setupWatcher just connects to onNew and onRemove.

The scheduler default argument goes too. Callers now pass DelayScheduler::realTime() explicitly, and AppDelegate needs DelayScheduler.h. The test Recorder gets a listenTo that connects both signals. The watcher tests and the user-files test switch to connecting. Tests should still pin down that removals arrive before the additions of the same listing, and that seeds are reported oldest first.